Running a game headless with `--choose first`, `last` or `random:N` should also answer `btnwait`, not only choice menus. A script that stops to wait for a button click should get one of the buttons it defined, picked by the same policy, so automated play-throughs can get past button screens. `first` should give the first defined button and `last` the last. Random seeds should reach every button. The result the script sees must be the button's own number, not its position. The command-line rules for the author's tools should also be checkable without starting a game.

The play-through tests so far drive choices through `--choose` and check the branch that was taken in stderr. Nothing tests a script that waits on buttons. In headless mode a `btnwait` has no clicks to answer it, so I want the policy to decide there too. The test makes a game with three buttons and checks the value that `btnwait` puts into `%0`. I give the buttons ids 4, 5 and 6 on purpose. That way a wrong answer that returns the index (0–2) instead of the id fails clearly.

`btndef` needs a real picture, so the test builds a 60×10 surface with `CreateSurface` and writes it out as a BMP with `EncodeBmp`. It then places three 10×10 buttons side by side at x = 0, 20 and 40. The script turns the number into text with `itoa` and shows it with `mesbox`. The helper looks for "button: " in stderr and takes one character after it, which works because the ids are single digits. If the marker never appears, the helper returns the whole stderr with a "none: " prefix, so a failure shows what the engine printed. `first` must give 4 and `last` must give 6. Over seeds 1 to 12 of `random`, all three ids must appear. That shows the random policy really spreads over the buttons and does not stick to one. I should still check that twelve seeds are enough with whatever generator the policy uses.

I also want the flag rules pinned down at parse level, not only through process exit codes. The existing test already expects status 2 for `--choose` together with `--events`. The new test parses argument lists directly with `ParseCommandLine` from the shell CLI header. It checks that `--choose` and `--coverage` values are kept and that `--check` is recognised. It checks that errors come back for three cases: `--choose` without `--headless`, a policy name like `middle`, and `--choose` together with `--events`. These checks are cheap, and a wrong message can't hide behind a process that exits early.

In this file, only the two new includes are needed. The engine side, where the headless button wait asks the choice policy, has to exist or change elsewhere. That needs a look so the wait returns the id the script gave in `btn`. Probably it should also behave sensibly when no buttons are defined.